On Windows, the main window shows and remembers file paths with forward slashes, for the opened table, the recent-files history and the written output file. Users expect paths in the system's own form, with backslashes. The window tests should also hold on every platform, not only on Unix-style paths.

In TfrmMain, openedTable_ stores chosenFile exactly as the dialog returned it. RememberOpened stores QFileInfo's absoluteFilePath, which always uses forward slashes. outputFile_ is likewise Qt's slash form, and only the label text gets converted with toNativeSeparators. So on Windows the stored and remembered paths mix separator styles with what the user sees. I wrap each of these in QDir::toNativeSeparators, making them native and absolute. The label's own conversion then has no effect, but it does no harm.

The test in MainWindowTest builds its expected prefix by concatenating WorkRoot() with "/korvat-work-". That hard-codes a slash and probably fails on Windows if WorkFolder() is native. Rather than writing a separator into the test, I join with korvat::JoinPath from core/text/PathText.h, so the prefix check follows whatever separator the library uses. The test still pins down two things: WorkFolder() sits under the root it was given, and that folder exists as a directory.